The frame-output header currently declares and owns the two "end the process" calls: a plain exit, and a fatal exit with an error frame. Ending the process is a process concern, not an output one, and the two calls each repeat the lock-then-_exit logic. I want those calls to belong to the process side of the session code. The output module should keep only the one guarantee it must provide: a final line and the exit happen under the stdout lock, so no frame is left half-written.

Today exit_process takes stdout_mutex and calls _exit. exit_process_with_error builds the error frame in line_buffer, takes the same mutex, writes the line ignoring failure, and calls _exit. The lock-and-never-release step is written twice. The output module also has to know about error frames in a fatal-exit sense. I'll fold both into one primitive in a detail namespace, exit_under_frame_lock(status, line). It takes the lock, writes the line only when it is not empty, and calls _exit. The lock stays held from before the write until _exit, so nothing from another thread can follow the last line. Building the frame line is left to the caller, who can do it before taking the lock, as the current code already does. exit_process and exit_process_with_error then become thin wrappers. They probably live in session/process.h, which one session file now has to include. I still need to check every other caller's includes.

Comments that name exit_process as the holder of the lock need rewording, both in the header and beside stdout_mutex. The flood test should call the primitive directly with an empty line and status 7. It must still pin that the child exits with 7 and that stdout holds only whole lines while other threads flood.